A write savepoint is meant to make a multi-step write all or nothing, but today it can't promise that. Some failures (an I/O error, a full disk, running out of memory) make SQLite roll back the whole transaction on its own. The steps that follow then run in autocommit mode, and each one commits by itself, so half an operation ends up stored. While a write savepoint is open, no statement should be able to commit on its own: those steps and the final commit should fail instead. Once the savepoint is finished, ordinary writes must work again.

Right now `WriteSavepoint::begin` opens a savepoint and, when no transaction was open, issues BEGIN first. `release` runs RELEASE and then, if it began the transaction, COMMIT. `rollback` marks the savepoint done and returns early when the connection is already in autocommit. Nothing notices when the transaction vanishes in the middle. After SQLite rolls it back on its own, every later INSERT or DELETE through the scope runs in autocommit and becomes durable immediately. The early return in `rollback` copes with the transaction being gone, but that comes far too late.

Checking `is_autocommit()` before every statement would mean touching every call site and would still miss any path that forgets the check. A commit hook on the connection catches every commit wherever it comes from. A non-zero return turns the commit into a rollback and fails the statement. So the hook refuses whenever a write savepoint is open, except for the savepoint's own COMMIT. I keep a small `TransactionGuard` holding a count of open savepoints and a `committing` flag. The flag is set only around the COMMIT in `release` when `began_` is true. Nested savepoints that didn't begin the transaction never commit, so the count alone covers them. The caller's own COMMIT while a savepoint is still open is refused too, which is correct.

The hook keeps a raw pointer, and that pointer has to stay valid. The guard therefore lives on the heap in a `unique_ptr`, so moving a `Connection` doesn't move it. It is also declared before `db_`, so the handle closes before the guard is destroyed. In move assignment I assign `db_` first, which closes our old handle while our guard still exists, and only then take the other guard. The counter must be decremented exactly once per savepoint. A `finish()` helper handles that, guarded by `done_`, and both a successful `release` and `rollback` call it. The destructor probably reaches `rollback`, so an abandoned scope should free the writer again, but that still needs a look. If the transaction has already ended, RELEASE fails because the savepoint no longer exists, so `release` reports failure rather than claiming the work was kept. The session writes elsewhere should move onto a write scope so they benefit as well.

The test opens a scope, does one step, and then runs ROLLBACK by hand to stand in for SQLite's own rollback. It should show that the later forget, record and commit all fail, and that the database footprint is unchanged. After the scope closes, a plain forget and a direct INSERT through the connection must both succeed. That proves the counter went back to zero.